Saving a map clears the record of which cells have changed, but the edit view can go on showing the outlines around those cells afterwards. The stale outlines stay on screen until something else happens to repaint that part of the view, so the view suggests there are unsaved changes when there are none. After a save, the edit view should repaint wherever changed-cell outlines were drawn, so they disappear at once. A test should guard this, because the outline list being empty does not prove that the pixels on screen were refreshed.

The existing test `changedCellsAreThoseTheCliDiffLists` already checks, after SAVE1, that the map is no longer modified, that `Form3->Outlined()` is empty and that `check("saved", 0)` passes. All of that is about state. None of it asks whether the edit view's `PaintBox1` actually repaints the places where outlines were drawn. My likely cause is that saving empties the outline list but does not invalidate the areas those cells cover in the edit view. Nothing schedules a paint there, so the old outline pixels stay. The code that runs on save still needs a look to confirm this.

For the fix, I could call a full update on the edit view on save, or invalidate only the rectangles of the cells that were outlined. The test should accept either. So instead of checking how the repaint is requested, I watch the `PaintBox1` widget with an event filter that adds up the region of every `QEvent::Paint`, and then require that the region contains each outline pixel. I record the outlined cells before saving, through `Form2->Outlined()`. I map each cell to pixels with `EditCellToPixel` and `OutlinePixels(0)` on layer 0, deriving x and y as `c % 32` and `c / 32 % 32`.

There are a few edge cases. The view has to show the cells, so I scroll to cell (4,4) and drag chip 20 from (3,4) to (5,4). I assert that the outlined set is non-empty and smaller than 10, so the edit is small and known. Outline pixels outside `visibleRegion()` can't be painted, so I skip them. I also require that at least one pixel was checked, so the test cannot pass without checking anything. The spy has to be installed after the drag and its events have been processed, so that earlier paints don't count. It removes itself when it is destroyed. I also call `check("saved again", 0)` to confirm that the second save leaves the diff clean.